Fetched attachments currently land loose in the user's own inbox folder on the share. When two senders attach files with the same name, the second overwrites the first, so an earlier message opens the wrong file. The user's own copy also stays on the share after it has been read. Each stored message should keep its attachments in a folder of its own in the user's local data. The user's own copy should be taken off the share unless others still count on it. Server copies should keep following the Attach.ini counting rules.

Today GetAttach takes the attachment names, the folder to fetch from, the copy flag and the own inbox folder, and the own inbox folder is where the file ends up. The end-to-end expectations make this plain: after checking mail, Bob's plan.txt is read from his inbox folder, and Carl's relayed copy lands in his inbox folder too. Every message shares one flat destination named only by the file name. Two messages that each carry a notes.txt from different senders therefore cannot both keep their file. A user's own attachments also never leave the share.

The fix I want is to give GetAttach a destination per message, a folder under the stored message's data such as an Attachments subfolder keyed by the message's GUID. The own inbox folder remains only a source. I'm adding it as a trailing parameter and defaulting it to empty in the test fixture's fetch helper. That keeps the existing counting-table tests unchanged, and only the new test has to pass the message folder. I prefer this to renaming files inside the inbox to make them unique. A per-message folder lets the reader find a message's files directly, and it empties the share instead of growing it.

The counting rules have to carry over exactly. A file in the own folder with a count of -1, or with no key, is moved out, and the key disappears. If the count is 2, the own folder is serving other readers, so the file is copied, stays in place, and the count stays 2. A file that has not arrived yet is left alone so a later check can find it, and nothing appears in the message folder. From a server folder, a count of 1 means this is the last fetch: the source goes and the key goes. A count of 3 means copy and decrement to 2 while the source remains. A server fetch must never put a copy into the own inbox folder as a side effect.

If the message folder already holds a file of that name, it is not replaced. The server count is still decremented, from 3 to 2. In the own-folder case the source file is left where it is while the -1 key is removed. The copy should probably go through a temporary hidden name and then be renamed, so that no "~corvane-*" leftovers remain in the message folder after the copies finish. The test checks that the folder has no such entries after each row.

The relayed-send test needs rewriting too. The separate attachment-sending object appears to be going away in favour of a single delivery entry point, sending::SendExecute, which takes the subject, recipients, targets and the attachment paths. The test now calls that entry point. It no longer waits on the fetcher's copies after sending, so SendExecute probably completes its own copies before returning, though that still needs a look. The end-to-end and CLI tests also shift their expectations: attachments are now read from the message's own file rather than the inbox.

The new table-driven test pins all of this down. It uses a fresh temp folder per row, with an "own" subfolder and a "server" subfolder and the kept path under data/Attachments/{G}/. For each row it checks the kept file's contents, whether the source survives, and the count afterwards. It also checks that a server fetch never leaves a file in the own folder, and that no temporary files are left behind.